When the program runs with UTF-8 as its code page, settings that an older version saved in the system's legacy code page come back garbled. An example is a skin name with an accented letter. Under UTF-8, such a value should read correctly as UTF-8 text. The file must still keep and rewrite the original bytes unchanged, and values that are already UTF-8 must read as they are.

Today CIniFile takes a LeadByteTest that only says where double-byte characters begin. It uses this to find the "=" in a key line, and GetString returns the stored bytes verbatim. That model cannot describe UTF-8, and nothing distinguishes a value an older build wrote in the legacy code page. So I'm replacing the lead-byte test with a CharRule that can also be UTF-8. ParseLine still splits with FindMbcs, and callers like BuildLyricsQuery move to the rule. I'm also adding an optional LegacyTextReader to the constructor. I could convert values when parsing, but then Serialize would rewrite the user's file. Converting only in GetString leaves storage, Save and round-trips byte-identical.

The conversion applies only when a reader is given, the rule is UTF-8, and the value fails IsValidUtf8. Values that are already valid UTF-8, missing keys, non-UTF-8 rules, and constructions with no reader all return bytes unchanged. Tests should pin each of these cases. They should also check that Serialize keeps the legacy bytes while new values are written as given. A UTF-8 key line must split at its "=", with a malformed lead byte stepping singly. The fuzzer should assert that every value read under UTF-8 is valid UTF-8.